When several configuration files are loaded side by side, an ini-file error message names the file through a class-wide name shared by all file exceptions, so it can point at the wrong file. Each error should name the file it actually came from, so users know which configuration to fix.

Vesk_IniFileException today carries an unused line number and an optional group, which the builder that knows it sets on the way out through setzeGruppe. The file in the message comes from one name kept for the whole exception class, probably a static set once. That works with a single configuration. With several loaded beside each other, every exception reports whichever name was last set, not its own source. I give each exception an optional file name of its own, eigeneDatei, set through setzeEigeneDatei by the loader that knows which file it is reading. I don't replace the class-wide name, since existing single-file callers rely on it.

A protected helper, mitDatei, builds the message prefix: "datei,gruppe:text" with a group, "datei:text" without one. It uses the class-wide name passed in unless an own name is set. Subclasses that format messages still need a look so they call it. The loader for parallel configurations must set the own name. Tests should cover both prefix forms, and an own name overriding the class-wide one while an exception without one keeps the class-wide name.